Loading a mapping file that leaves some controls out blanks those controls' rows instead of leaving them alone. Controls absent from a loaded file, or whose values do not fit, should keep their current bytes, the same as when the stored maps are written.

Today `writeControls` takes an `UnfitControls` mode. With `skip`, used by `writeStoredMapsToTables`, a control that is missing or fails `controlValuesFit` is passed over and its row keeps its bytes. With `writeAbsentAsEmpty`, used by `loadMapping`, a missing control is written from an empty `juce::ValueTree("control")`. That wipes whatever the row held. The enum's note says this mode assumes the file was checked whole beforehand, so unfit values are not tested there at all.

I would rather drop the enum than add a third mode. Once a file load also skips, both callers want the same thing. `writeControls` only needs to write a control when it is valid and fits. `writeKeyBedAndPedals`, `writeUserDefinedControls` and both call sites lose the argument. Any other user of `UnfitControls` probably needs the same edit and still needs a look.

For the file path, unfit values should not reach this point if the whole-file check holds. If one slips through, it is now skipped instead of written. A test should load a file that omits a key-bed control and a User Defined control and confirm those rows are unchanged afterward. It should also confirm that present, fitting controls are still written on both paths.